The include block at the top of this source file is not in alphabetical order. The `pack_writer` and `data/rarpack` headers are interleaved arbitrarily. I want the includes sorted by path so the list is easy to scan and matches the project's include-ordering convention or lint check.

The file includes `base/little_endian.h`, then a jumble. `pack_writer/audio_encoder.h` sits before `data/rarpack/crc32.h`. The `rar_cipher.h` and `rar_format.h` headers are wedged between `mode_probe.h` and `stream_writer.h`. This is probably just drift from headers being appended wherever someone happened to add them. Functionally nothing is wrong. It is simply out of order, and a sorted list is what include-order tooling would expect.

The fix is a pure reorder. I keep `base` first, then the three `data/rarpack` headers (`crc32`, `rar_cipher`, `rar_format`), then the `pack_writer` headers alphabetically, starting with `audio_encoder`. No include is added or dropped, so the set of declarations visible to the translation unit stays the same. The one risk is a header that silently depends on an earlier include. Moving the rarpack headers earlier would surface that as a build error rather than a behaviour change. So the check is a clean compile and the existing tests passing, with no new test needed.